The condition that decides whether a sweep may remove a leftover lock file has grown into one overlong line, and its comment wraps unevenly. Both should be tidied without changing behaviour. The rule that files others may write are never swept also needs a test, so that later edits cannot silently drop it.

Today `sweep` opens the name, and its comment explains when the file may be removed. The file is removed only if all of these hold: it is a regular file, owned by `geteuid()`, with a single link, size zero, and no `S_IWGRP` or `S_IWOTH` bit. Then `lockGuard(fd, F_WRLCK, false)` must succeed, the non-blocking `flock` must succeed, and `fstatat` must still report the same file under the name. The mode test, the guard and the flock all sit on one line, so a reader can easily miss the write-bit rule. I plan to put the flock on its own line and rewrap the comment more evenly. The words and the order of the tests stay as they are. Keeping the order matters: short-circuit evaluation means the guard is taken before the flock is tried, and neither is tried on a file that fails the stat checks.

Since behaviour does not change, the test should pin down the rule that is easy to lose. It creates an empty file with mode 0666 and expects `removeStaleLockFiles` to return 0 and leave the file in place. It then checks that a later `take` gets `Taken` and that `release` removes the file. Whether `writeFile` really keeps the 0666 bits despite the umask still needs a look.